The window icon holds the app mark at every icon size for the whole life of the window, about a quarter megabyte of pixels. The window system keeps its own copy anyway, so ours is wasted. The background drawing started at launch also costs more than it should: Qt's raster engine splits tall fills across its own thread pool, and our drawing thread is not part of that pool, so Qt starts extra threads for it. I want the icon to keep only what it needs, give the same image at every size each time it is asked, and start faster.

Today `prepareIcon` starts a `std::async` task. The task draws the mark at `markSize` for the current device pixel ratio, then draws each of `iconSizes`, and returns the list through a future. `icon()` waits on that future if it is valid, turns each image into a pixmap, and adds them all to a plain `QIcon`. If nothing was prepared, it draws every size itself. In both cases every size stays in the icon's pixmap store for as long as the icon exists, and the window keeps its icon for its whole lifetime.

Two things are wrong. The first is the thread. `std::async` runs the work on a thread of its own. When Qt's raster engine fills a tall area from a thread outside its global pool, it splits the fill across that pool's threads, so the first drawing starts those threads. Starting them costs more than the split saves. Running the same work with `QThreadPool::globalInstance()->start` puts it on one of Qt's own pool threads, and then the engine fills in place. A pool task returns nothing, so I switch to two `std::promise` objects shared with the task: the existing one for the mark, and a new one for the list of sizes. `preparedMark()` and `preparedIcon()` keep their future types, so code that reads them should not need to change. That still needs a check.

The second is memory. Dropping pixmaps after first use cannot be done with `addPixmap`. Instead, I give the icon its own `QIconEngine` that owns the prepared images. In `scaledPixmap`, it looks for an image whose width equals the requested side and takes it out of the list. If there is none, it draws with `AppMark::pixmap(side)`. A second request for the same size is therefore drawn again, which is cheap and not worth keeping memory for. `pixmap` forwards to `scaledPixmap` with a ratio of 1. `paint` takes the ratio from the painter's device, draws a square from the shorter side of the rectangle, and centres it. `actualSize` also returns a square. `availableSizes` lists `iconSizes`, so callers still see the same sizes as before. `isNull` returns false, and `clone` copies whatever prepared images remain, so a detached copy behaves the same.

Edge cases. A requested size of zero is clamped to at least one pixel. When the request is not square, the shorter side is used. If `prepareIcon` was never called, the engine starts with an empty list and draws everything on demand. A second call to `icon()` finds the future already consumed (no longer valid) and gets an engine that draws everything fresh. The wait in `icon()` is still only for drawing work, never for disk.

I need to include `QIconEngine` and `QThreadPool`. The engine lives in an anonymous namespace. It uses `iconSizes` and the public `AppMark::pixmap`, so nothing new goes in the header. One risk: the prepared icon sizes are drawn with `image(size)` and no device pixel ratio, while the fallback goes through `pixmap`. The two must produce identical pixels, or the first and second requests would look different.

The test should call `prepareIcon`, take `icon()`, and check that `availableSizes` is not empty. Then, over two rounds, it should check that the pixmap at each size, converted to premultiplied ARGB32, equals `AppMark::image` at that width. The first round proves the prepared images are handed out correctly. The second proves that redrawing after they are gone gives the same result.